When a key-value store's damaged file is moved aside, the copy can stay on disk indefinitely, and it may hold the user's data. Emptying the store or deleting its file should also remove these aside copies, so a cleared session leaves nothing behind.

Today `KeyValueStore::deleteStoreFile` removes the store file and its companion files, each with one of `kCompanionSuffixes`. `removeAllObjects` only clears rows through the connection. Neither one touches the copies that `open` moves aside when it finds a damaged file, such as a corrupt file or a folder in the store's place. Those copies hold whatever the store held, for example a token. So after a logout that empties the store, the data still sits in a `.damaged-…` file next to it.

The fix is to call a removal of aside copies, taking the store's path and the companion suffixes, from both places. `deleteStoreFile` already computes the path from the name. The instance does not keep its path, so the constructor needs to take it and store it in `m_path`, and `openFile` needs to pass it in. In `removeAllObjects` the cleanup should come before the check on `m_connection`, so the copies go even when the connection is missing.

A test should fill the folder with older damaged copies, one of them a folder, plus a fresh corruption. It then checks that only the latest copy and its journal are kept, and that the journal is owner-only with its contents intact. Finally it checks that both emptying the store and deleting its file leave no copies behind.